The platform file layer has its own small wrapper around the fault-injection hook in each of the Windows and POSIX implementations. Each wrapper does the same job: ask the hook whether this call should fail and, if so, set the platform error code as a real failure would. Keeping two copies in step is fragile. Any code that calls the hook directly gets no error code set, and it has to pass a kind pointer even when it does not care. Injected failures should look the same wherever the hook is called, with less code per platform.

Today each platform's File implementation wraps the hook in a private helper named Injected, inside an anonymous namespace. Injected calls fault::Hit with a local Kind, returns false if the call is not the armed one, and otherwise copies the kind out when the caller asked for it. It then sets the error code: SetLastError(ERROR_GEN_FAILURE) on Windows and errno = EIO on POSIX. Every guarded operation goes through it: Open, Read, Write, Seek, SeekFromEnd, Size, Flush, ReplaceTarget and DeleteFile. Hit itself only checks the armed flag, bumps the call counter, compares it with the target, and writes *kind unconditionally. So Hit cannot take a null pointer, and it leaves the error code alone.

That split is why the wrapper exists at all. Setting the error code really belongs to the act of simulating a failure, not to each caller. Having it in two platform files means a third caller, or a change in the chosen code, has to be repeated in both places. I want Hit to be the single place that makes an injected failure look real.

So Hit takes over the two things Injected added. It writes the kind only when the pointer is non-null, and it gains a default of nullptr in the header so the operations that ignore the kind can call it with just the Op. On the true path it sets ERROR_GEN_FAILURE under _WIN32 and EIO otherwise. That needs <windows.h> or <cerrno> in the fault-injection source. I'll also update the header comment to say the platform error code is set. I could instead keep a shared Injected in a common header, but that just moves the wrapper around. The hook already has exactly the right signature once the kind is optional, so folding the behaviour into it is simpler.

In the callers, every Injected call becomes fault::Hit with the same arguments. Read and Write keep passing &kind and keep their existing handling: ShortRead or Error on read, Error versus a halved write on write. The POSIX Write still sets its full flag from DiskFull. On Windows the anonymous namespace held nothing but Injected, so it goes away entirely. On POSIX it stays, because DirectoryOf and the other helpers still live there.

Edge cases: the early returns in Hit happen before the error code is touched, so an unarmed or non-target call leaves errno or the last-error value as it was. That matches the old wrapper, which also set nothing on the false path. The call counter still increments on every armed call, whether or not a kind pointer is given. Any other direct callers of Hit elsewhere in the project now also get the error code set on a hit. That is probably what they want, but it is worth a look.

A test should arm a fault for a given call and check that the operation fails with errno equal to EIO on POSIX or GetLastError() equal to ERROR_GEN_FAILURE on Windows, covering both an operation that passes a kind and one that does not. It should call Hit with no kind argument while armed and confirm it returns true without crashing. It should also check that a non-hitting call leaves a preset error value unchanged.